When rent payments are posted from a downloaded tenant payments report, the journal has no record of which run produced its entries. It does not say which report the user picked, whether the report bytes changed later, or what deposit the run created. The check and answer-file posting paths need the same run-level record. Each posting run should be recorded together with its source file, a hash of the bytes actually read, and the deposit amount and splits when a deposit is made. That lets a later review or undo trace entries back to their origin.

Right now `locateReport` finds the report in one of two ways: an explicit path, or a file in a folder. It copies the file over a working copy in the work folder and then forgets where it came from. `readReport` reads the working copy and never looks at the bytes again. `update()` builds a `Journal`, opens a `UnitOfWork`, posts the rents and optionally calls `CreateDeposit`. Nothing ties these entries to a run, and the deposit's id and splits are thrown away.

I'll store the user's chosen path in both branches of `locateReport`. I'll also take the SHA-256 in `readReport` from the working copy, because that is the file whose bytes get parsed. Hashing the source instead could miss a difference if the copy went wrong. In `update()` I call `journal.beginRun` with the rent run kind, the source file, the trimmed deposit amount when a deposit is wanted (empty otherwise), a zero, and the hash. The call goes before the unit of work opens, and its effect still needs checking. If `beginRun` writes rows through the same database, the comment's promise that everything lands together or not at all probably holds only if those writes join the unit. That needs a look in the `Journal` code. `CreateDeposit` has to return the deposit id and fill a list of split ids. That is a change in another place, and a new helper then records those as effects of the run. The check and answer posting paths also begin runs, with no amount and no hash.

Tests should pin down four things. The stored source path is correct for both ways of locating the report. The hash matches the bytes that were read. A deposit run records the deposit id and every split. When a row is invalid, nothing is committed.